Today a CCSID's text can only be turned into another CCSID through the byte-level conversion tables. Nothing converts a CCSID's text, including mixed single- and double-byte pages such as 943, to and from UTF-8 using its Unicode tables. The record codec needs this to take JSON strings into the local CCSID and back. The conversion must refuse any character that would not come back as the same bytes, and report where it failed.

The header already declares the lead-byte test, `xcsLeadByte`, which the converters probably share. There is no in-memory form of a code page's Unicode tables, and no routine walks text between a CCSID and UTF-8. I will add a small page struct, `XcsUnicodePage`, that holds the two tables described in conversion_files.h, using XCS_UNICODE_NONE for "no character". I will also add `XcsUnicodeWalk`, which pairs a single-byte page with an optional double-byte page and a lead-byte set. The loading and table ownership can live in the caller, and the record codec can then hold a walk. I will not reuse the CCSID-to-CCSID tables and pivot through a Unicode page, because that would add a lossy hop.

Going from UTF-8 to the page, I try the single-byte table first, then the double-byte one. Anything at or above U+FFFF fails, because the tables are indexed by UTF-16 code unit. A double-byte result below 0x100 also fails. Going from the page to UTF-8, a lead byte at the end of the text fails. A character must round-trip through `fromUnicode`, and a pair whose character the single-byte page also holds is rejected, because encoding would never produce that pair.

Both functions report `failedAt` as a source offset. The caller guarantees the UTF-8 is well formed, so the decoder can stay cheap. A test should compare every held 943 byte and pair with iconv in both directions, and convert sample texts. It should also pin down that one-way fallbacks such as U+00A5 fail at the right offset, and that loading tables for 930 is refused.